Groups of 16 or fewer entries are finished on their own path, by comparing the full texts, while every larger group goes through the chunk-based sort. Small and large groups should be ordered the same way, so results do not depend on group size.

Inside `GroupSorter::Sort`, each popped group whose size is at most `kSmallGroup` is handed to `std::sort` with `ByText(group.depth)`, followed by `continue`. That skips the rest of the loop body. Larger groups go to `SortByChunkBytes` when they reach `kRadixGroup` and scratch is available, or otherwise to the comparison branch. So a group of 16 entries and one of 17 are finished by different machinery. Whatever the later loop steps do for a group, such as possibly refining `ranks_` or splitting off subgroups, is probably skipped for small groups. That is a likely source of inconsistent results, and the text comparison may also walk long shared prefixes. I will drop the shortcut and the constant so every group falls through to the chunk-based paths. I will not try to make `ByText` mirror those paths, because that would keep two orderings in sync by hand.

Edge cases are singleton or tiny groups, which now take the comparison branch. I still need to check that this branch handles them cheaply and terminates. A test should compare the output with a reference sort. It should use groups right around sizes 16 and 17, entries sharing long prefixes, and exact duplicates.